The settings window has no real interface yet. The page enumeration and its raw-value lookups exist, but nothing shows a sidebar of the nine pages, a header for the current page, or the page content. I want a fixed-size settings window. It should have a tinted sidebar with the brand, one row per page, and a setup entry at the foot. Next to it goes a header with the page's icon, title and subtitle, and a scrollable area holding the page. The window must follow navigation requests, redraw its text when the language changes, and scroll to a requested section when asked.

Right now this file only maps pages to their raw string values and back, through rawValue, pageFrom and allPages. There is no constructor that builds anything, so there is no window to open. The page modules (GeneralPage, ClipboardPage and the others) and the small controls they use are coming in alongside. They need a host that picks one of them, frames it and keeps it current. Each page also needs a fixed symbol and tile colour, so the sidebar row and the header tile match. I'll add two switch-based lookups on the page enum for that, each with a fallback after the switch.

I want the shared SettingsNav to be the single source of truth for which page is open. A sidebar click doesn't rebuild anything directly; it calls setPage on the navigator. The view listens for pageChanged and rebuilds from whatever the navigator reports. This way a deep link from elsewhere in the app and a click in the sidebar go through the same path. The checked state of the rows is derived in one place. If no navigator is wired in, the view falls back to the general page.

I'll build a fresh page on each change instead of keeping all nine in a stacked widget. Pages read settings and translated strings when they are constructed, so rebuilding is the simplest way to keep them current. The catch is lifetime. A language tile's click handler calls setLanguage and then touches its own tile afterwards. Deleting the page synchronously inside that click would pull the widget out from under the running handler. So the old page is taken out of the scroll area and passed to deleteLater. On languageChanged, I retranslate the sidebar right away but defer the page rebuild with a zero-delay single shot, so the click has finished first. If makeSettingsPage returns nothing, an empty SettingsPage takes its place, so the scroll area is never left dangling.

Scrolling to a section is asynchronous by nature. The target page has to be laid out before its anchor has a position. So when the view is shown, or when the scroll target changes while it is visible, I schedule the jump after a short delay. The timer comes from the injected Clock rather than QTimer, so tests can drive it. It is parented to the view, so a window closed in the meantime is never touched. Inside the callback I go through a guarded pointer to the current page and qobject_cast it, because the page may have been replaced since scheduling. I then map the anchor's origin into page coordinates and set the vertical scroll bar. I clear the scroll target whether or not an anchor was found, so a stale target does not fire again on the next show.

The header needs matching declarations, probably: the rows list, the setup entry, the header tile and labels, the scroll area, a guarded page pointer, the clock, an onSetup callback for the setup entry, the width and height constants, and the scroll delay. Retranslation also has to call updateGeometry on the setup entry, since its size hint depends on the text length.

Tests should pin down several things. Clicking a sidebar row changes the navigator's page. Exactly one row is checked and it matches the navigator, and the header title and subtitle follow it. After a language change, row titles update immediately and the page is rebuilt on the next event-loop turn without crashing when the change came from a click inside the page. With a fake clock, a pending scroll target moves the scroll bar to the anchor and is then cleared, an unknown anchor still clears the target, and destroying the view before the timer fires does nothing.